The complex-matrix barn test file needs its own enclosing namespace for all of its helpers, its using-declarations and its tests. That way nothing it declares can collide with identically named helpers in other test files when they are built together, for example in a unity or jumbo build.

Right now the using-declarations for barn_test::ErrorText, Parse and WriteInD sit at file scope. Only Sample and ExpectSame live in an anonymous namespace, which closes before the TEST bodies. If several test sources get concatenated into one translation unit, the file-scope usings leak into the neighbouring files. An anonymous namespace is also shared across the whole merged unit, so another file's Sample or ExpectSame would clash. That is probably why per-file wrapping is wanted.

I'll keep the anonymous namespace for internal linkage and nest a file-specific named namespace, LwComplexMatrixBarnTestFile, inside it. Both will open before the usings and close at the very end, so the usings, the helpers and the TEST cases all sit inside. GoogleTest's TEST macro works inside a namespace, so I expect ComplexMatrixBarn.RoundTripInEveryFormat and the other test names to register unchanged. Sibling test files probably need the same treatment, and that still needs a look. Nothing here changes behaviour; the check is that the build and the tests still pass.